Every model-520 frame allocates a fresh YUV buffer and a fresh packet buffer, then frees both. At 1920x1080 that is a 4 MiB YUV buffer and a 16 MiB packet, and at 3840x2160 it is 16 and 66 MiB. Each frame these blocks are mapped, faulted in page by page and unmapped again. I want frame buffers reused across frames so this per-frame cost goes away. The number of kept buffers should stay bounded, and the pipeline's ownership rules must still hold.

Today rgb2Yuv520 mallocs the YUV planes. yuv2Jpeg520 mallocs a packet sized by velPacketSize520, and every exit path frees the planes, and also the packet unless it is queued for sending. queuePacket also frees the packet when the send queue is cancelled. Blocks this large probably come from mmap and go back to the system on free, so every frame pays to fault in tens of megabytes again. The encoder makes it worse: tjCompressFromYUVPlanes allocates its own JPEG buffer, and placeJpeg then copies that into the packet at offset 112.

I'll add a small process-wide pool guarded by a mutex. It keeps at most VEL_FRAME_POOL_BUFFERS blocks and hands one out only if it is large enough and no more than twice the requested size, so a 4K packet isn't spent on a 1080p YUV request. Every call site that frees a buffer starts giving it back to the pool instead. The blocks stay plain malloc blocks, so any stage that still calls free stays correct, and the pool needs no ownership handshake. The pool object is never destroyed, because givers may still run at exit. I'll also let compression write straight into the packet with TJFLAG_NOREALLOC when the room after offset 112 holds tjBufSize's worst case. If it doesn't, compression falls back to the library-buffer path.

Giving back a null pointer has to be harmless, since the failure paths do that. The RGB encoder gains a stride, where 0 means 4 × width. Tests should cover the following. A take is reused after a give. A block more than twice the requested size is not handed out. The pool never keeps more than 8 blocks. A trim empties it while the statistics stay. The in-packet JPEG matches the copied one.